Tests that check which documents get opened redeclare a private hook by hand, and that hook takes a plain string that may be a URL or a path. Opening should go through one declared interface that works with real URLs, so tests can record what is opened without copying declarations.

Today the test declares `platform::os::setOpenUrlHook` itself, a function-pointer hook taking a `QString`. It is not in the header, so every test repeats that declaration. `openUrl` passes the raw text to the hook, or else starts xdg-open with it. A text can be either a path or a URL, and nothing says which. The platform layer now exposes a `UrlOpener` class in `platform/os.h`. The default opener uses QDesktopServices, and `setUrlOpener` installs a replacement. Local files go through `openLocalFile`, which turns them into file URLs. So my test needs to include the header and subclass the opener instead of declaring the hook.

Documents now arrive as file URLs. The test's opener accepts only `isLocalFile()` URLs and records `toLocalFile()` through `merkeOeffnen`, so the recorded paths stay comparable with the existing checks. I make it a global object because `setUrlOpener` stores a pointer and does not take ownership. The sibling test files need the same edit. The error-case test that installs a refusing opener must reset it to nullptr afterwards.